The visual replay drops soft landings. Today a crash is written into the replay frame only once it is fast enough to spawn a burst of particles, so landings below the threshold never reach the record. The replay's playback is meant to run the same burst logic again and decide there what to show, so it should receive every landing. One thing must stay out of the record: a landing whose position, normal or speeds hold a non-finite number, because a file containing one cannot be loaded back. This should be covered by a test.

In OnCrashParticles::particlesOnCrashAt the function measures the length of crashSpeed. If that length is not above kMinCrashSpeed, or is not finite, it returns nullptr at once. Only after that check does it call saveCrashParticlesAt on the current SavedZentState frame. So every landing that fails the speed check shows nothing and also leaves nothing in the replay. That is wrong, because playback calls this same function with the recorded values and should make the decision itself. I will move the save ahead of the speed check. The record then holds every landing, and playback reproduces whatever the live game showed.

Moving the save means values the speed check used to filter out now reach the recorder, including NaN and infinity. A record holding those would not load. I see two ways to handle it: keep a finiteness check in front of the save inside particlesOnCrashAt, or put it in saveCrashParticlesAt. The saver is the better place. It already refuses writes when isSavingReplay() is false or when kMaxItemsPerList is reached, and every caller gets the guard, not only this one. It will check the x and y of pos, normal, crashV and vBeforeCollision, and skip the whole entry if any of them is not finite. The burst path needs no change for this: a NaN speed already fails the !(s > kMinCrashSpeed) test and returns nullptr.

The test starts a fresh recording with cancelRecording and startSavingReplay and gets currentFrame. It then fires four landings: a soft one with a sideways vBeforeCollision, one at -230 that still returns false, a hard one at -500 that returns true, and one whose crashV carries NaN. It should assert that exactly three entries are recorded, in order, with their pos, crashV, vBeforeCollision and normal fields intact, so the NaN landing is the only one missing. At the end it cancels the recording so that later tests start clean.